The "Please Wait... updating data" window only moves its bar when a whole stage finishes. While the histogram and display are rebuilt, it gives no sense of how far along the work is. It should advance smoothly as each band of pixels completes, so users can see progress during long refreshes.

Right now ForEachPulseBand runs each band, feeds the timing to the sizer, and calls ProgressPulse(). That call only lets the CProgressPulseScope on this thread pump messages, and only outside a parallel section. Nothing hears how many pixels a band covered, so the progress window can only jump at stage ends. I'll add an overload, ProgressPulse(work), that first tells the scope's work listener about the band's pixels and then pulses. It gets the same early return when there is no scope or we're inside a parallel section.

The listener lives on the scope as a std::function set by SetWorkListener, so the pulse code needs no knowledge of windows. A window that shows progress just registers itself. The order matters: the listener is told before Pulse, so the bar has already moved when the pump repaints. The band helper passes (end - start) * workPerIndex. A test should check three things: one notification per band, each heard before that band's own pump, and a total equal to the whole pass.